Test sites that need several files from the sample model (images/sample) have to request them one at a time, so each test repeats the copy call once per file. Make it possible to copy a whole set of sample files into a site folder in one request, which keeps the test setup short and readable.

Right now `Site::copy_sample` takes a single name. It copies that file from `QUARVELIN_SAMPLE_DIR` into `folder()` and overwrites any existing copy. A model is usually made of several files, so each test that builds a site probably calls it once per file. I want the helper to take a `std::vector<std::string>` and loop over it, running the same `fs::copy_file` with `overwrite_existing` for each name. I'm replacing the single-name form instead of adding an overload because one form keeps the helper simple. A one-file caller can still pass a braced list of one.

That means every existing caller has to switch to a braced list, so I need to find them all across the test files. An empty list just copies nothing. A missing sample file still throws from `fs::copy_file` as it does today, and any files copied before it in the list stay in the folder. The tests that use it should check that every named file ends up in the site folder.